Share-link parsing is too brittle in some places and too lenient in others. One malformed query pair, such as a bad percent escape, can sink the whole link instead of being dropped alone. Query values in links are not read in form encoding the way a bare query text is. A port that is not all digits ends in a vague "not a valid URL" error rather than a clear port error. Server names (SNI, Host header, gRPC authority, relay host and target) may contain control characters such as NUL or line breaks. They should be refused with a clear message.

Right now `ParseLinkURL` cuts off the fragment and runs `EscapeLoose` over everything else, query included, before handing it to `boost::urls::parse_uri`. The query pairs then come from `u.params()`. So a single bad escape in one pair probably makes the strict parser reject the whole link, and any value that did get through is decoded by Boost's rules rather than form rules. `ParseQueryText` is separate: it already works pair by pair and skips a pair it cannot read, but it still goes through `EscapeLoose` and `parse_query` for each one. The two paths should agree, so I want one form decoder (with "+" as a blank and "%XX" as a byte) used in both places.

I could make the URL parser more forgiving, but the cleaner fix is to keep the query away from it entirely. After the fragment is removed, I cut at the first '?' and pass the tail to `ParseQueryText`. The parser then only ever sees scheme, authority and path. Inside `ParseQueryText` I drop Boost and split each pair at its first '='. A pair with no '=' gets an empty value, and if either side fails to decode, the pair is skipped and the rest are kept.

The port needs the same kind of handling. "host:abc" fails in `parse_uri`, and the user gets a generic URL error instead of the port check's own message. My plan is to find a non-digit port before parsing, cut it out of the text, and append it to `authority` again afterwards, so the later `SplitHostPort`/port check refuses it in its own words. To find it I look after "://" up to the next '/', take the last '@' so a colon in a userinfo password is not mistaken for a port colon, and take the last ':' after that. If a ']' comes after that colon, the colon belongs to an IPv6 literal and I leave it alone. An empty port or an all-digits port counts as ordinary and goes to the parser as it does today.

For control characters I add a check in the codec for bytes below 0x20 and 0x7F, and make `AsciiHost` refuse such a name before it tries IDNA. The SNI and Host header work in `parseGeneral` turns into one shared step. That step also checks the gRPC authority, which is never converted to ASCII but still must not carry control bytes. A single error, "control character in server name %q", keeps the wording the same everywhere.

The vkturn relay parser reads its host:port and target straight from the link, so it needs the same check on the host and on `t`. Now that odd ports get as far as `SplitHostPort`, it should also run `ParsePort` itself. Other callers of `ParseLinkURL` that use `authority` probably need a look too, to make sure they validate the port and do not just pass on whatever text they get.

Tests should cover a number of cases. One bad pair in a link's query is dropped while its neighbours survive, and "+" decodes to a blank. A pair with no '=' gives an empty value. "host:abc" produces the port error and not the URL error. A userinfo password containing ':' and a bracketed IPv6 host, with and without a port, still parse correctly. A NUL or newline in sni, host, a gRPC authority, or a vkturn host or target is refused with the control-character message.